The accessibility end-to-end test reaches the workbench's work area by typing the login with xdotool into the focused window. No screen reader user works that way. Because of this, the test never shows that the login form can be filled and submitted through AT-SPI alone. The test should log in by finding the account and password fields and the login button by role and name, setting their text and pressing the button over the accessibility bus. It should then also reach the personal centre the same way. The program under test has to register reliably on the accessibility bus from its start.

Today the helper can locate a showing object by name and role and give back only its screen rectangle. `find` and the recursive `search` return a QRect, and an empty rectangle means "not found". Nothing is kept about which D-Bus service and object path held the match. Without those I cannot call any interface on it, so the test falls back to xdotool: it focuses a window, selects all, types the account, tabs, types the password and hits Return. That proves keyboard use, not screen-reader use, and it depends on focus order.

I want `search` to return the service, the path and the rectangle together, in a small private `Located` struct. `find` becomes a thin wrapper over a new `locate` and keeps its QRect contract, so `waitFor` and the other callers are untouched. The "found" test inside the recursion stays the same: a non-empty rect. On top of `locate` I add `setText`, which calls `SetTextContents` on `org.a11y.atspi.EditableText` and treats a non-reply, an empty reply or a false first argument as failure. I also add `press`, which invokes the first action of `org.a11y.atspi.Action` through `DoAction` with index 0. Both record a readable message in `error_` when the object is missing, and `setText` also when it refuses.

For `press` I deliberately send the message rather than call it and wait. A button that opens a menu or a modal dialog, like the user menu leading to the personal centre, may not answer `DoAction` until that window closes. A blocking call would then stall the test or time out spuriously. So, besides a missing object, `press` only fails if `send` itself fails. Whatever the press brings up is then awaited through `waitFor` as before. The cost is that a refused action goes unnoticed there, but the following `waitFor` catches that.

The other problem is registration. The bus constructor currently finds the accessibility bus address and disconnects from the session bus. A Qt program asks over the session bus for that address, and it may try the registry before its connection is up and then never register. Driving it entirely through AT-SPI makes that race fatal. Qt checks the `AT_SPI_BUS` property on the root window first, so once the address is known I publish it there with `xprop -root -f AT_SPI_BUS 8s -set`, under the same environment, before any program starts. If xprop does not finish within 10 seconds, exits abnormally or returns non-zero, I kill it, set `error_` and clear `a11yAddress_`. That way the bus counts as unusable instead of half working. If no address was found I return early and skip xprop.

Elsewhere, the header gains `setText`, `press`, the private `Located` struct and `locate`, with the new return type of `search`. The end-to-end test drops its `showingWindow` helper and the xdotool sequence. It sets "账号" and "密码" as text and presses "登录" as a push button, then goes on to press "用户菜单" and check the personal centre. Its header comment changes to match.

The test should pin down a login done by role and name alone that still produces the 0x0115 request at the simulator and brings up the work area. It should also confirm that every further window it reaches, the personal centre included, still has no unnamed controls. Failures should surface `app.error()` so a missing field or a refused text reads clearly.